Running `source --diff` on a binary Delphi form (.dfm) does not give a readable diff today. What I want is for the diff to show the form's text form, with a note at the top saying the file is binary and the lines shown are those of its text form. As with any `--diff` run, the file must stay untouched and no .BAK file may be made. That way users can review the renames in binary forms the same way they do in text sources.

The existing source diff test checks that `--diff` prints a unified diff and writes nothing, with no .BAK next to the file. Binary forms are another matter. Probably the rewrite path already converts a binary .dfm to text to apply the table and writes it back as text, but the diff path has nothing that tells the user the printed lines belong to a converted text form and not to the bytes on disk. The diff should be built from the text rendering of the original and of the rewritten form, with a single explanatory line printed ahead of the usual `--- a`/`+++ b` headers. I'd rather do that than refuse binary forms or dump raw bytes, because the user sees exactly what the real run would write. The line numbers then refer to the text form.

The test copies the example Unit2.dfm into the temp dir and runs `source --diff --table`. It pins the exact note line, the headers, and the first hunk header `@@ -9,7 +9,7 @@`. It also checks that `TkvReport` becomes `TkvxReport` on the kvReport2 object. Finally, the file's bytes must be unchanged and Unit2.BAK must not exist.